The USB serial port scan leaves out any port whose USB device has no product string, so a real adapter such as ttyUSB3 never shows up in the list. Such ports should still be listed, with their port number and an empty name, so users can pick them.

Today the scan returns only ports whose parent is a USB device and whose USB device has a product name. The fake device tree in the fixture gives ttyUSB3 a USB parent with no product attribute, and the scan drops it. That is probably because the missing product file is treated as a reason to skip the port, when it only means the port has no name. The USB-parent check should keep deciding what gets listed. A missing product string should just leave the name empty. ttyS0, with no USB parent, and ttyACM5, whose parent is PCI, must stay excluded.

The listing test should expect {4, ""} between ports 3 and 7, which also pins down that results stay sorted by port number. The test that points the port directory at the real devices should expect four records instead of three. Anything that shows names, such as the program's radio matching, probably needs a check that it copes with an empty name and does not treat it as a match.